Saving a setting can produce a hive file bigger than the reader accepts (1 MB). On the next run the whole file is refused, so every stored setting is lost, not just the new one. A save that would go over must fail with a clear error and leave the file untouched.

Today `change_hive` applies the change, renders the text with `win32::hive_text` and writes it to the new file without ever checking its size. The reader refuses anything over `max_hive_bytes`, so one save near the limit can make the whole hive unreadable. I will render the text once, compare it with `max_hive_bytes`, and return an error before the new file is opened. That way no `.new` file is left behind and the old file stays as it is. The same text is then the one written. I won't drop or trim values to make the file fit, because that would lose data with no sign to the caller. The test is `text.size() > max_hive_bytes`, so a file of exactly the limit is still written.

This header needs the new code. I'm adding `ERROR_FILE_TOO_LARGE` as 223, the Win32 value, beside the other error constants, so callers handle it like any other registry error. The contract comment gets a line saying such a change is not written and the file is unchanged. The tests should pin down four cases. Adding a value or a key past the limit is refused, with the file byte for byte unchanged and no `.new` file. Changing a value in place near the limit succeeds. Adding up to exactly the limit succeeds. In every case the next load reads cleanly with no warnings.